Opening a spec stream file currently reads the whole file into memory before anything is parsed. A large order file therefore costs memory equal to its full size, even though readers go through it front to back. Loading a file should read it incrementally as the reader advances, so a large order is never wholly in memory. Seeking back to the start has to work, and so do values or strings that cross internal boundaries or exceed them. A file that gets truncated while it is being read must give the usual "unexpected end of stream" error, not garbage. A stream loaded from a file may be read-only.

Today TSpecStream is a string plus a read position. LoadFromFile calls ReadWholeFile and keeps the whole file in data_, and everything else assumes this. Remaining is data_.size() - pos_. Read, ReadStr, ExpectBlock and StartsWithStr check that bound and then reach directly into data_ at pos_. Seek clamps to data_.size(), and ReadValue reports pos_ as the error position. So the whole order sits in memory for as long as the stream lives. Giving ReadWholeFile a size cap would only turn a large file into a refusal. It would not let us read one.

I plan to keep the single data_ buffer but give it a second meaning. For a stream loaded from a file, data_ is a window that starts at file offset base_. A TReadFile (open fd, pread at an offset, size taken at open) supplies the bytes. fileEnd_ records where the file ends. Size, Position and Remaining then work in file coordinates: End() is fileEnd_ for a file and data_.size() otherwise, Position is base_ + pos_, and Remaining is End() - base_ - pos_. For an in-memory stream base_ stays 0, so all of these come out exactly as before. The accessors stay const while the window moves, so the window state becomes mutable. StartsWithStr is const and it is the case that needs this.

The core is a private Ensure(n): true once n bytes from pos_ are sitting in data_. For an in-memory stream it is the old bounds check. For a file it discards what has already been read, moves base_ forward, and tops the buffer up to at least n bytes, and to 1 MB if the file still has that much. Because the top-up is sized to n, a string longer than the window still arrives in one piece, and that string is exactly what a 2 MB test string exercises. Each reader calls Ensure before it touches data_. Read and ReadStr clamp to whatever actually arrived. ExpectBlock and StartsWithStr return false/nullptr. ReadStr's short-length path moves to the end with Seek(Size()). The lower-level alternative would have every reader call ReadAt directly. Putting it all behind Ensure keeps the zero-copy string_view and memcpy paths unchanged.

Edge cases. Seek inside the current window only moves pos_. Outside it, the window is dropped and base_ restarts at the target, which is how a Seek(0) after a full pass works. If ReadAt returns fewer bytes than the open-time size promised, the file shrank. I lower fileEnd_ to what we really have, so Remaining and later reads see the earlier end, and ReadValue/ReadStr throw their normal "unexpected end" errors. ReadValue should report Position() and not pos_, otherwise a file offset would come out as a window offset. Clear has to drop the file and reset base_ and fileEnd_. LoadFromFile opens the new file before calling Clear, so a missing file throws and leaves the old stream in place.

Writing into a file window makes no sense. Write and SaveToFile throw "Поток файла открыт только для чтения" when a file is attached. Bytes() is documented as meaningful only for in-memory streams, and callers relying on it after LoadFromFile probably need a look. Holding a unique_ptr<TReadFile> means the move operations and destructor are declared in the header and defaulted in the source. ReadWholeFile gets rebuilt on top of TReadFile, keeping its maxBytes checks.

The existing file round-trip test can no longer compare Bytes(). It should compare Size and read the values back instead. A new test should write about 150000 string/int pairs with a 2 MB string in the middle, and check StartsWithStr. It should then do two full passes starting with Seek(0), end with Remaining() == 0, and verify that WriteInt throws. A last stream should load the file, resize it to 2 MB underneath, and expect EKvfError during reading.